Loading a document is slow because every change it holds gets hashed, sometimes twice. When a change is rebuilt from the document's own history, its hash is already known, so it should not be computed again. Computing a hash should also not require building the whole chunk first.

Right now write_chunk is the only way to get a change hash. It builds the framed chunk and can report the hash through hash_out. Any caller that only needs to check a hash therefore allocates a full chunk, and a caller that rebuilds a change it already has a hash for computes the hash again. I'm adding write_chunk_known, which takes the hash as given and only frames the chunk. I'm also adding chunk_hash, which gives the same result as write_chunk without making the chunk. With these, rebuild_change can take an optional known hash, and change_hash can hash into a reused scratch buffer.

chunk_hash has to match write_chunk byte for byte. The multi-part sha256 lets me hash the header pieces and the body in sequence without joining them, and switching to nettle picks up hardware SHA where the processor has it. A test should pin down that chunk_hash and the hash from write_chunk agree for the same type and body. It should also check that write_chunk_known with the correct hash produces the same bytes as write_chunk.